This file decodes backslash escapes (\n, \t, \0, \\) with its own hand-written loop, separate from the text unescaping the i18n language code does. The two can drift apart. Decoded output should match the shared routine, and unknown escape sequences should still be reported to the caller.

Right now `Unescape` walks the string itself. It maps n, t, 0 and backslash to their characters, sets `*unknown` for any other escaped character and keeps that character without the backslash. A trailing lone backslash ends the loop and is dropped. I want the decoding to come from `UnescapeText` in i18n/language.h so there is one source of truth. That routine does not report unknown escapes, so `Unescape` keeps a light scan just to set the flag and returns whatever `UnescapeText` produces. I still need to check that `UnescapeText` accepts a string_view and how it handles unknown escapes and a trailing backslash, because the output in those cases now follows it.

The scan runs while i + 1 < size, so a final lone backslash never sets `unknown`, the same as before. When it sees a backslash it advances past the escaped character, so a pair like "\\\\n" counts as an escaped backslash followed by a plain n and does not set the flag. Tests should cover each known escape, an unknown escape setting the flag, a trailing backslash, and the escaped-backslash-then-n case. They should also check that the output equals `UnescapeText` for the same input.